The bench's start-up purge timing is skewed. Purging old race data now writes kept season results into a table. That table may not exist in the bench database, and on a server run it keeps rows from the timed purge when the tables are restored. Both sides should start from the same state so the comparison is fair.

The benchmark times PurgeOldRaceData on the database. Afterwards it puts back the purged rows. Without a server, it has already copied the file to before-purge.db before the purge. On a server, it deletes and recopies ZOL_PigRaceData and ZOL_RaceClockTime inside a transaction. The purge probably now also keeps season results in KST_SeasonResult. If so, the table has to exist before the purge runs. On a server, the restore step also has to empty it, or the raw side starts with leftover rows the program side never had.

I'll call CreateSeasonResultTable(db) before the file copy. That way before-purge.db already holds the empty table, and the file path needs no extra cleanup. In the server transaction I'll delete from KST_SeasonResult next to the two other tables. I need to check that CreateSeasonResultTable is declared in competition_types.h and that it does nothing if the table already exists. A test should check that KST_SeasonResult is empty at the start of both timed runs.